The viewer sends framebuffer update requests, desktop size changes and continuous-update handling from several scattered places. The message dispatcher asks for the whole screen directly when the stream opens. Window resize, maximize and restore events each build their own requests. When the server ends continuous updates, the viewer ignores it. Nothing keeps track of what has been asked for or received, so the requests cannot be coordinated or paced against arriving updates. I want one place that owns every outgoing update and resize request and knows how updates flow, so the viewer's request behaviour stays consistent.

Right now openPictureStream sets the pixel format and encodings, then calls conn.FramebufferUpdateRequest itself for the full FramebufferWidth by FramebufferHeight. route hands FramebufferUpdateMessage objects to the UpdateChannel without recording anything. It also lumps EndOfContinuousUpdatesMessage together with BellMessage as "nothing to do". The window event handler calls SetDesktopSize and FramebufferUpdateRequest directly. Each caller decides on its own when to ask the server for pixels, and nobody knows whether a request is outstanding or whether continuous updates were acknowledged.

I plan to add a ServerRequests object that is shared between the dispatcher and the session. The dispatcher gets it as a std::shared_ptr parameter, and the window handler reaches it through session.requests. Its job is to decide what to send. openPictureStream calls requests.First() in place of building the initial request. route calls requests.Noted(*update) before handing the update over and requests.HandedOn() after, which gives the object both the arrival and the point where the consumer has it. That is probably where the next incremental request gets timed. EndOfContinuousUpdatesMessage gets its own branch calling ContinuousUpdatesConfirmed, and Bell stays a no-op. On the window side, resize goes through DesktopSize() and maximize/restore through WholePicture(). I prefer this to adding more direct calls at each site, because pacing logic spread across handlers is exactly the present problem.

Noted has to be called before the message ownership moves into handOverUpdate, since afterwards `update` may be consumed by another thread. The Noted call therefore sits right after message.release(), while the pointer is still ours. The resize handler still writes FramebufferWidth and FramebufferHeight on conn before calling DesktopSize, so the object has to read those fields at call time. Because it is touched from both the dispatcher thread and the SDL event thread, its internal state probably needs a lock. The include also moves to input/clipboard_text.h, and every caller of dispatchServerMessages must now construct and pass the shared requests object.

Tests should use a fake connection and check three things: First() issues one full non-incremental request, each update triggers Noted and HandedOn in that order, and EndOfContinuousUpdates reaches ContinuousUpdatesConfirmed while Bell does nothing. Resize should produce a desktop size request with the new dimensions.